Bezier curves and tubes built from many control points come out wrong. The binomial coefficients behind the Bernstein weights are computed in a plain int, and the running product overflows once a curve reaches a moderate degree. The result is garbage weights and undefined behaviour, with no diagnostic. I want every coefficient a curve can need to be computed exactly. A curve with more control points than an int-valued coefficient can serve should fail with a clear fatal message that names the function and the limit. It should not silently produce a broken mesh.

Today `binomialCoefficient` keeps `c` as an int and runs `c = c * (n + 1 - i) / i` for i from 1 to k. The division is exact, but the multiplication happens first. For C(30, 15), for example, the step that multiplies C(30, 14) by 16 already passes the int range before it divides. `bernsteinWeight` asks for C(n, i) for every i of a degree-n curve, so a long control polygon feeds overflowed coefficients into the weights. Nothing limits how many control points a curve may have. `requireControlPoints` only enforces the minimum of two, and `calculateBezierPoint` checks nothing at all.

The fix has two parts. The first is to make `binomialCoefficient` exact wherever its result fits. I keep the int return type, because callers and tests use it, and carry the product in int64_t. I also use C(n, k) = C(n, n − k) so the loop runs over the shorter side. That way each intermediate value is itself a binomial no larger than the result. A value within int times a factor below 2^32 fits in 64 bits, so no step can wrap. After each step I check the int range and call REPORT_FATAL with the n and k if the result cannot fit. I could have switched the weights to double, since `bernsteinWeight` already works in double. But an exact integer coefficient with a loud failure is easier to test and keeps the behaviour predictable.

The second part is to bound the input. C(33, 16) is the largest middle coefficient that fits an int, and C(34, 17) does not. A curve can therefore have at most 34 control points, which is degree 33. I add `requireAtMost`, worded like `requireAtLeast` but with "<=". I call it from `requireControlPoints` and also directly in `calculateBezierPoint`, which has no minimum check. The messages then read like "createBezierCylinderGeometry(...) needs controlPoints.size() <= 34, but was given 35". The tangent path probably needs only degree n − 1 coefficients, but I still need to check which of its entry points go through these checks.

Edge cases need care so that nothing that works today changes. k ≤ 0 still returns 1, so C(7, −1) = 1 as before. For n ≥ 0 and k > n, the old loop eventually multiplied by zero. I return 0 directly instead, which avoids the intermediate overflow the old loop could hit before it reached that zero. For negative n there is no symmetry to use, so I step k times. C(−3, 2) stays 6, and if such a value grows past int it now fails loudly.

The tests should pin several things. They should check the large values C(29, 14), C(30, 15) and C(33, 16), plus C(40, 39) = 40 and C(40, 41) = 0. They should compare against a Pascal's triangle built in int64 for every n up to 33, including k = n + 1. A 34-point evenly spaced line should give its midpoint at x = 16.5, a unit tangent along x, and a tube whose end sits at 33. Finally, 35 control points should produce the fatal message from both `createBezierCylinderGeometry` and `calculateBezierPoint`. The range-test name should widen from "below the minimum" to "outside their range".